The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code, `public:` and `private:` are indented by one space, and long parameter lists wrap at different widths from file to file. As a result, every substantive edit picks up incidental whitespace churn, and reviews get noisy. I want the code brought to a single consistent formatter style, with no change in behaviour, so that later diffs show only real changes.

The scene header is a plain display-list definition: the `Shape` and `Command` variants, the command structs and the `Scene` class with its public `commands` vector. Nothing in it needs a behavioural change. It carries the old hand style: two spaces before trailing comments such as the forward declaration of `PreparedText` and the `TextCmd` field notes, a one-space indent on `public:`, and `}  // namespace zarn_ui`. I am moving the whole tree to one formatter style. That style puts one space before trailing comments, aligns consecutive trailing comments into a column (so the `max_width` and `prepared` notes line up), and puts access specifiers flush with the class keyword. Hand-editing only the lines I happen to touch would leave the mixture in place. Applying the formatter everywhere at once keeps later changes clean. I also reword "inspect" to "examine" in the header's opening comment. It means the same thing.

The same pass touches the text engine header and source, the text renderer and the cairo replay code. Some of those files also carry real edits at the same time, so their reviews have to separate the formatting from the substance. For this file the check is simple: only whitespace, comment alignment and that one word change. It should still compile, and the existing tests should pass untouched. Running the formatter over it again should change nothing.